Saving an XML document can today produce a file that our own loader later refuses. That happens when the printed text is larger than the whole-file size the reader accepts, or when it has more nodes, attributes or depth than the reader allows. For the profiles file this is serious: a profile that has grown too large is written out, and on the player's next start it is unreadable. Such a document should never be written, so the last good file stays on disk. The failure should also give a reason that can go into a log line, the way load failures already do.

Right now SaveToMemory prints the document through the library's file printer into an open_memstream buffer. It returns false only when there is no document, when the stream can't be opened, when SaveFile fails, or when the output array does not reach the printed size. After that it copies or scrambles the bytes into the output array. It never asks whether the reader would take those bytes back. Save passes the result to WriteWholeFile. Its only other check is m_document->Error(), and that looks at parse state, not size. So a document that grows past kMaxWholeFileSize, or past the node, attribute and depth limits that WithinLimits enforces, is written without complaint and then refused on load. The profile code only logs "Cannot write the profiles file" with no detail.

The fix is to run the reader's own checks on the printed text before anything goes into out. I compare the printed length against kMaxWholeFileSize and call WithinLimits on the printed buffer. WithinLimits expects text that ends in zero bytes, like every padded text the reader parses. So once SaveFile is done I fflush to learn the printed length, then fwrite kTextPadding zero bytes into the same memstream and fclose it. I could copy the text into a separate padded buffer instead, but the memstream already owns the allocation, and appending to it is cheaper. I treat as a print failure any of these: fflush, fwrite or fclose fails, printed is null, or the final size is not exactly the length plus the padding. The length I remember before the padding is what gets scrambled and copied. The zeros must never reach the file.

To report the reason I add an optional std::string* why to SaveToMemory; it defaults to null, so existing callers don't change. A small lambda fills it in and returns false. The reasons are "no document", "cannot be printed", a byte-count message that names kMaxWholeFileSize, and a message about nodes, attributes or depth that quotes kMaxNodes. On every failure path out is cleared, so a caller never holds partial bytes. Save clears a new m_saveError member at the start and passes it through. It sets "cannot be written" when WriteWholeFile fails and "holds a parse error" in the old parse-error case. A SaveError() accessor exposes it, like LoadError(). I need <utility> for std::move. The header comments for Save and SaveToMemory have to say that nothing is written when the reader would refuse the text. GProfile::WriteFile should append SaveError() to its log line.

Edge cases: a document exactly at the limits must still save and load. The check is length > kMaxWholeFileSize, and WithinLimits already has its own bounds. A refused save must leave the file on disk byte-for-byte as it was, and it does, because WriteWholeFile is never reached.

For tests: build a root with exactly kMaxAttributes attributes. It should save, leave SaveError empty, and reload. Then add one more attribute. SaveToMemory should return false with empty bytes and a reason containing "than its reader takes". Save should fail with the same reason, and the file must stay unchanged. At the profile level, a hundred thousand notes should fail twice with a single alert and the detailed log line. The next start should still load the last good profile.